The sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to, including long boolean returns, chained assignments and multi-line message strings built with concatenation. Loop bodies and tiny functions are crammed onto one line, and an include block is out of alphabetical order. This makes diffs noisy and files awkward to read in side-by-side review. I want the sign-in and user-file code, its dialog and its tests laid out uniformly under a single, narrower line width, with no change at all in behaviour or in any message text.

The startup code in `UsersStart` works. `FirstUsersParameters` checks for exactly two arguments that upper-case to "TRAWA" and "PLAMA". `FirstUser` builds the administrator record with a long chained assignment of rights. `Load` shows two multi-line Polish messages made by joining literals with `session.dirs.SystemDir` and the lowered first password. The problem is only layout. Several of these lines run well past the width the other code keeps to. The one-statement loop that lowers `password` sits on its header line, and the message arguments are wrapped by hand in a style no formatter would reproduce.

The cause is that these files were never run through the formatter under the current settings, or were formatted under wider ones. So the cure is to reformat mechanically rather than hand-edit a few lines. The sibling files show the same symptoms: one-line functions such as `cp1250` and `q`, loops such as `sumOf` with the body on the header line, over-wide `constexpr` tables, and `<optional>` sorted before `<fcntl.h>`. If I only fixed the worst line in `UsersStart`, the next formatter pass would churn everything again. Reflowing the whole set at once gives a single noise-only change. The consistent pattern of short bodies moving to their own lines and long argument lists breaking only once the line is full suggests the formatter settings themselves probably need checking so the result stays stable.

The main thing to watch is the message strings. In `Load`, the text is a mix of adjacent literals, which the compiler joins, and `+` concatenation with `std::string` values. Rewrapping must not insert or drop a `+` or split a literal in a way that changes the text, including the doubled spaces before "!", "\n\n" and the trailing " ." in the second message. The operands must keep the same order, so "Brak pliku " still precedes the directory and "HasKarU  !". The chained rights assignment must still set the same nine flags to true. The password-lowering loop must still apply to every character.

Beyond this file, the same reflow applies to the user-file code (field tables, `kRightWords`, `putText`, `dateText`, `parseDate`, `readAll`), the `TUsersF` dialog (lambdas in `connect` calls, `kRightNames`, `kMoves`, button tables), and the sign-in tests. I need to check that aligned table columns still pair each right with the right word number and object name, since a reflow there is easy to misread in review.

No new test is needed, because behaviour must be identical. The existing tests must still pass unchanged. The sign-in tests that compare exact message pairs such as "Proszę wpisać znak !" pin down that wrapped literals kept their text. A formatter dry run over the touched files should also report nothing left to change.